Saving a setting is not durable. The new contents are only handed to the OS before the rename, and the folder is never flushed afterwards, so a crash or power cut can lose the change or leave a settings file with only part of it. The file is also created with ordinary permissions, not as a private file. The key store already writes its files carefully. Settings writes should be just as durable and private, with one shared set of platform file code for both.

Today `WriteValue` streams the lines into `file` plus `.new` through a `std::ofstream`, calls `flush`, checks the stream and then calls `fs::rename`. That flush only moves the bytes into OS buffers. Nothing forces them to disk, and nothing flushes the folder after the rename. After a power cut the name can point at empty or partial contents, or the rename can vanish. The paths and the private temp folder come from a separate settings-only `os` layer, while the key store has its own layer with exclusive creation, a write-through replace and a folder sync. I would rather move the key store's layer into `halvex::platform` and call it here than add a second set of flush calls to the settings layer.

The text is built in full first, so the temporary file is one exclusive write, flushed and closed. If that fails, the function returns false and the old file stays as it was. Because creation is exclusive, a `.new` left by an interrupted earlier write would block every later save, so I remove it first. If the replace fails, I remove the temporary again. `SyncFolder` now reports failure, and `WriteValue` returns its result. When the path has no parent, I sync ".". Keystore callers must treat a failed sync as a failed publish. The settings path becomes `UserConfigFile("settings.ini")`. I need to check that it matches where `DefaultSettingsFile` pointed, so existing settings are still found. The old settings os files and their build entries probably go away.

Tests using the fault points should show three things. A failed write or flush keeps the old contents and leaves no `.new` behind. A stale `.new` does not block the next save. A `kSyncFolder` fault makes `WriteValue` return false.